When a client's scrambled password moves into the passhash table, the PASSWORD field in clients is emptied. An empty field cannot be told apart from a person who never had a password, so a missing passhash row cannot be recognised. The field should instead carry a fixed marker meaning "the password lives in passhash". Also, after these writes, the replaced hash and the old scrambled password must not remain in any file of the data folder. Creating passhash must not leave a stray file behind.

Today `clearLegacyPassword` writes an empty string into PASSWORD and flushes. `setPasswordHash` updates or appends the passhash row, and only flushes explicitly on the append path. `createHashTable` builds the table under a temporary base name, creates its structural index, then renames the .cdx and .dbf into place. The journal made alongside the index keeps the temporary name, so it stays behind in the folder as a leftover. Also, an overwrite goes through the table's normal write path, and the bytes it replaces can probably still sit in what the table keeps after the write.

I rename `clearLegacyPassword` to `markPasswordHashed`. It writes the bytes of `kPasswordInHashTable` into PASSWORD, so `checkPassword` can use `marksPasswordInHashTable` to tell "migrated, hash row missing" from a plain legacy password, and report HashLost. Both writers end with `t->forgetOverwritten()` instead of a bare flush, so the replaced hash and the replaced scrambled password are gone once the call returns. This holds on both the update and the append branches of `setPasswordHash`, which now share one tail instead of returning early. In `createHashTable` I delete the journal at `Journal::pathFor(base + ".cdx")` before the rename, and let the table's first writer create its own journal.

Other code changes with this. `MemoryLoginStore` has to set the marker. The card-save path has to write the same marker and call `forgetOverwritten` after it posts. The `LoginStore` interface probably needs the rename too. Tests should check that migration leaves the marker in PASSWORD. Over a seeded folder holding tables with their indexes, they should also check that no file still contains the old scrambled bytes or the replaced hash, and that no orphaned journal is left.